The %Y time format is one process-wide buffer. Today one thread can write it through Layout::setTimeFormat while other threads read it to render log lines, with nothing ordering the two. A line can then be formatted from a half-written format string. Setting the format should be safe while logging runs. Tests need a supported way to read the current format back.

Right now vexlog_time_format is a bare extern char[128] declared in the header. setTimeFormat copies into it with xstrcpy, and Layout::format's 'Y' case tests its first byte and then passes it straight to strftime. Nothing coordinates the two, so a concurrent set can tear the string a renderer is using. I'm declaring a lock next to the array and marking the array GUARDED_BY, which needs the xlock.h include. That way the thread-safety analysis flags any unlocked access, the same scheme I'm applying to g_def_layout, g_proc_name and g_seflog.

The renderer shouldn't hold the lock across localtime_r and strftime. Instead it copies the format into a local buffer under the lock and formats from the copy. I'm adding a static getTimeFormat(buf, size) that copies under the lock and cuts the result to fit. The existing test reads the array directly to check that a 200-character format is cut to 127. It should call getTimeFormat and check the same length.